Building the idiom matcher at startup reads every row's idiom and spelling from the main idiom table, and that table also holds each idiom's explanation. A large edition therefore has to work through many pages before a key handed over at the start can be answered. The matcher should come from a compact copy of the idioms and spellings written with the edition. Editions that lack that copy, or have a damaged one, must still load correctly.

Today WriteSearchIndexes stores the text, pinyin and initials indexes and the other-script lines in VelmoraSearch, one InsertSearchData per name. The matcher, though, still takes its idioms and spellings through ForEachIdiomInCodeOrder, which reads them from the table. I'll have the builder write one more entry, kSearchRows, with one line per row in list order: the idiom, the separator kRowFieldSeparator, then the spelling. The reader can then stream it with ForEachLineOfSearchData, just like the other-script lines. I'm not adding a new table, because VelmoraSearch already holds exactly this kind of per-row line data. Lines are the unit, so a spelling containing a newline would split its row in two. No source gives one, but StoredRows replaces any newline with a space. A missing spelling becomes an empty field.

On the read side, ForEachStoredIdiom returns false if the entry is absent or any line has no separator. MatcherSource then falls back to the table, after resetting the matcher and the row counter. It also falls back when the count of rows read differs from RowsInCodeOrder. The test should check that the stored rows and the table give identical matcher contents: idioms, readings, other script, and what find returns. It should check this for a line with no separator, for a stored entry holding only one idiom row, and for a deleted entry. A benchmark at 40,000 and 200,000 idioms should measure the gain.